When a form sets a grid column's width after its headings and figures are in place, a column narrower than its heading or its widest figure stays narrow on screen and clips them. The widening only happens on some paths, not when a width is set directly. Every narrow column should widen on screen to fit its heading and widest figure. Reading the width back should still return the width the form set, and a column set to 0 should stay hidden.

FlexGrid has two paths to a column width. setColWidth stores the twips in m_colTwips and calls setColumnWidth with the plain converted pixels, or the header's default section size when twips is negative. It never widens the column. applyColWidths does widen: it takes the larger of the set width and the bold heading advance plus 10 or the widest figure advance plus 8. It skips columns at 0 twips and leaves their current width alone. So the result depends on which path runs last. A width set after the model is filled, which is probably common in forms, clips the heading "TOTAL PURCHASE RATE" or a figure like "-123456789.50".

I will move the per-column rule into one private function, applyColWidth(c). setColWidth calls it, and so does each pass of applyColWidths, so both paths give the same result. A hidden column is set to 0 explicitly instead of being skipped, so it cannot keep an old width. I considered copying the widening into setColWidth, but two copies would drift apart again. m_colTwips keeps the value as given, so colWidth still reads back what was set and not the on-screen pixels. The header declaration needs the new function.

The test uses four columns: a 900-twip column wide enough already, a 300-twip number column with a long negative figure, a 300-twip column under a long bold heading, and a 0-twip column. It checks that the first keeps twipsToPixels(900), the next two exceed their text advances, the hidden one stays at 0, and colWidth(1) still returns 300.